Every game's screen tests check the window title, menu bar labels, item order, separators and submenu texts themselves. Each game repeats the same checks. This is brittle and spreads one concern across many suites. Game 6's opening test should stop doing this and keep only the checks on its own screen's layout and behaviour.

Right now Game6SeriesTest::screenMenuAndOpening opens the screen and compares several things: the window title "   RAADWOORD 6", that there is exactly one menu bar entry "Menu : RAADWOORD gebruiken", the full item list with "-" for separators, and the seven "met N letters" entries of mnuNieuw. Only after that does it get to the letter grid. The other game suites repeat the same pattern with their own titles and items. Game 7 even has a local menuItems helper for it. The checks test static form definitions rather than game behaviour. Probably they belong in one shared place, perhaps alongside the shared GameFixture that the Game 7 fixture now uses, and I should confirm where that coverage lives.

In this test I drop the title and menu comparisons and keep the letter grid twips checks and everything after them unchanged. The game 6 test doesn't need a menu-bar include any more, so I should check whether this file includes QMenuBar only for these checks and can drop it. The test name still mentions the menu, so renaming it is worth a look, as was done for Game 5. What this test must still pin down is the letter placement in rows of seven and the opening state.